When a scan cannot use a file, the failure message guesses the reason. After decoding fails, it looks at the file again and picks one of two stock sentences, so the reason can disagree with what actually stopped the load, for example if the file changed in between. The sampler page is getting precise per-reason refusal messages. The scanner's failure report should state the same reason the loader actually hit, in the same words, so a person sees one consistent explanation wherever a file is refused.

Right now `AudioScanner::State::analyse` calls the local `decodeToMono`. On an empty result, and if the scan was not cancelled, it calls `reportFailure (path)`. That function builds a `juce::File`, asks `isRegularFile` about it, and chooses between "It is not a regular file." and the damaged-or-not-a-supported-format sentence. The reason is therefore inferred from a second look at the path, separate from the look the loader took. The two can disagree. Whatever the loader refused for is thrown away and then partly rebuilt.

The loader can now say why it refused: `SampleFileLoader::decodeToMono` takes an optional out-parameter for a `SampleFileLoader::Refusal`, and `SampleFileLoader::describe` turns that into text. The sampler panel already builds its message that way. So I thread a `Refusal` through the local `decodeToMono` into `reportFailure`, and let `describe` supply the sentence. This also lets me drop the `platform/RegularFile.h` include. I could keep the `isRegularFile` check as a fallback, but that keeps the second inspection this change is meant to remove.

One edge case needs care. The wrapper returns early, before the loader runs, when the path is not absolute or has no scan extension. In that case nothing would set the reason, so I set it to `notAudio` on entry. The loader then overwrites it when it runs. In `analyse` I start the variable at `none`. A cancelled scan still reports nothing and leaves progress alone, same as today. I should check what the loader leaves in the refusal when it succeeds but yields no samples. If that case can reach `reportFailure`, `describe` has to give something sensible for whatever value is left. The file name in the `Failure` is still `juce::File (path).getFileName()`, now read outside the lock.

A scanner test should check that a named pipe with a scan extension fails with "It is not a regular file." and does not hang or open it. A damaged `.wav` should give the damaged-or-not-a-supported-format sentence. Both texts must match what the sampler page shows for the same files. A cancelled scan must still leave no failure behind.